Every expression node in the SQL parse tree keeps its operator as an owned string: comparisons, arithmetic, logical connectives, unary signs, even the TRIM side keyword. The set of possible operators is small and fixed, so each node ends up copying text it could simply refer to. I'd like nodes to refer to the parser's own fixed spellings rather than holding a copy. No node should ever point into the caller's SQL text, because that text may be gone before the tree is written out. Translated output must not change.

Today MakeBinary takes a std::string and moves it into node->op. The callers build that string from the token: ParsePredicateTail copies the token text, or "<>" for "!=". ParseBinaryLevel lowercases word tokens into a local std::string. ParseUnary assigns token->text or "not". TRIM stores LowerAscii of the peeked word. Each of these allocates or copies per node, yet the spellings already exist in the parser's tables.

The catch in turning op into a view is lifetime. If I just assigned token->text to a view, the tree would silently point into the input buffer, and writing it out after the source string is freed would read dangling memory. So every assignment has to resolve to a literal or a static table entry. For comparisons I can take the matching element of kComparisons. I should confirm that "<>" is one of its entries, because otherwise the lookup after mapping "!=" would dereference end. For binary levels I keep the std::find result and use *found, which lives in kLevels, or the literal "%" for "mod". For unary and TRIM I pick among the literals explicitly rather than copy the token. I considered interning strings or keeping std::string, but the operator set is closed, so pointing at the tables costs nothing and makes the field's contract easy to state in the header comment.

Other code has to follow. The header needs string_view included and the field type changed. In the writer, every place that concatenated node.op onto a std::string now needs an explicit std::string(node.op): the unary case, Comparison, Arithmetic and the shift-operator error message. IsComparisonOp and LogicalOperand can take string_view. The unary writer no longer needs its "~" special case. Equality checks against literals keep working unchanged. I should also search for anything else that assigns op, such as other node builders or rewriting passes. Any of them that writes a computed string would now leave a dangling view.

Tests should pin output equality for each operator family: "!=" written as "<>", "mod" as "%", "!" as not, uppercase word operators like AND, DIV or XOR lowercased correctly, and each TRIM side keyword. The most valuable test parses from a temporary string and then writes the tree after that string is destroyed, ideally under a sanitizer, so any view into input text shows up at once.